The grid's in-place cell editor is treated as absent whenever its form is not on screen. This happens, for example, while a form is filled in before it is shown or while it is out of sight. In that state, paste, undo, the popup's selection state, writes to the current cell, reverting pending input, painting and key forwarding all bypass the editor, even though it stands in its cell. Filling or editing a grid programmatically should behave the same whether or not the form is currently visible.

Everywhere the grid asks "is the cell editor up?", it calls m_editor->isVisible() or editor->isVisible(). This happens in PopupUndo, pasteText, PasteIntoEditor, SetCells, RevertPendingInput, PopupGridState, PaintCells, UpdateEdit, HideEditor, TopLeftMoved, resizeEvent and keyPressEventGuarded. QWidget::isVisible is false whenever any ancestor is hidden. So while the form is hidden, SetCells does not push text into the editor. pasteText skips restoring the editor's text and selection. UpdateEdit treats the cell as freshly entered. HideEditor returns early, so the editor is never hidden. The editor and the cell contents can then drift apart, and the drift shows once the form appears.

What I actually mean is "the editor is shown relative to the grid". Qt has isVisibleTo(this) for exactly this, so I add an EditorShown() accessor to the grid that checks m_editor is non-null and isVisibleTo(this). I use it in every one of those places rather than patching each call site with its own ancestor check. It is public because PopupGridState calls it from outside the grid. It also folds in the null check, so the call sites that test `m_editor && m_editor->isVisible()` get simpler. The TKolomGrid ones keep their own `editor != nullptr` guard. I keep m_editor->hide() in TopLeftMoved as it is, since hiding the editor is still the right action there.

A test should fill the grid with its form hidden, with the editor open on the current cell. Calling SetCells on that cell should update the editor's text. A paste should then leave the expected text and selection in the editor, HideEditor should really hide it, and showing the form afterwards should show consistent contents.